A couple of test cases in the CopyUpper and FindText tests run past the line length the rest of the file keeps to. The trailing comments on the FindText cases are also padded out to a column that doesn't match how the formatter lays them out. Reformatting the file therefore produces a noisy diff, and any formatting check fails on it. Please bring this test file in line with the project's formatting without changing what any case tests: same inputs, same expected outputs, same comments.

The CopyUpper table holds its cases as pairs of input and expected upper-cased output. Most long pairs are already split across two lines, with the expected string indented under the input, as the "Mixed Case Text Spanning Two Blocks And A Bit" case shows. The "the edges of a-z in blocks" pair is the exception: both strings sit on one overlong line. In FindText, the long_text initializer puts the declaration and the string literal on one line. The trailing comments on the cases ("where the blocks end", "at the very end", "many false candidates" and so on) are aligned further right than they need to be. All of this is layout drift. None of it affects behaviour.

I'll do what the formatter would do and nothing more. The edges pair gets split the same way as the Mixed Case pair, with the expected string on its own line and indented under the input. The long_text declaration breaks after the equals sign, with the literal on the next line. The comment block is re-aligned to a column just past the longest case in the aligned group. The last case, the one comparing bytes above 0x7F, probably can't reach that column without running over the limit. So it keeps a single space before its comment, as a column-aware formatter normally leaves it. I'm not rewording comments, reordering cases, or changing literals. The goal is a pure whitespace change, so that the next formatter run over the file leaves it untouched.

The one real risk is in the literals. Splitting a string across lines must not add adjacent-literal concatenation or change the escape sequences. The \xe9, \xc9, \xfa and similar escapes have to stay byte-for-byte identical. A hex escape followed by a hex digit would also read differently, so I'll avoid splitting inside a literal at all. Only the break between the two pair elements, and the break after the assignment, move to a new line. The backtick and bracket edge characters in the a-z case stay exactly as they are.

No new test is needed, since the assertions are unchanged. The check that matters is that both tests still pass with the same case count, and that the formatter then reports no changes. Other files may have the same drift and probably deserve a look, but that is separate from this file.